A node with a shape clip, such as a circle, is drawn trimmed to that shape, but taps are still judged against the full rectangular frame. A tap in a clipped-away corner can hit the node or its children. Hit testing should follow the visible clip outline, so nothing responds where nothing is drawn.

Today the hit test only rejects a point when `node.clips` is set and the point falls outside `node.frame`. The rendering side now clips the body to `addOutline` of a `ShapeNode` clip shape, so what is drawn and what is hittable disagree. I don't want to write a second geometry test for each shape kind. The shape painter already knows how to build the exact outline as a cairo path, so I'll reuse that. I'll make a tiny 1×1 A8 image surface and a context, add the outline, ask `cairo_in_fill`, then destroy the context and the surface. The fill rule and curves then match the drawing exactly. `cairo_in_fill` works in user space and ignores the surface bounds, so the small surface doesn't limit anything.

In the hit test I'll call this after the point has been mapped through the inverse effect, next to the frame check. Clip shapes that aren't `ShapeNode` are skipped, the same way the render path skips them. A test should tap the corner of a circle-clipped node and expect no hit, and also tap the centre and expect a hit.